The random-terrain batch dialog forgets its output folder. Each time it opens the folder field is blank. The user has to pick or type the same folder on every run, even if they always write to one place. OK is not held back when no folder is given, so a batch can be started with nowhere to write.

The dialog should remember the folder from the last accepted batch, and bring it back even after the program restarts. A cancelled dialog must not change that saved folder. OK should stay disabled until there is a folder, and the dialog should tell the user that a folder is missing.

The fractal batch dialog needs the same behaviour, and it keeps its own folder, separate from the random one.

Right now DialogRnd opens with an empty path field, and its OK button is enabled from the start. The existing test expects ok->isEnabled() and a hidden reason label straight away, before anything is typed. So nothing stops an accept with no folder. The folder chosen through the chooser or typed into the "path" line edit is also dropped when the dialog closes. I want two things: OK stays disabled while the folder is empty, with the "reason" label saying a folder is needed, and the folder is persisted when the dialog is accepted.

The folder should be saved on accept only. If it were saved whenever the text changes, a cancelled dialog would overwrite the user's good folder with whatever they were trying out. The saved folder is read when the dialog is built, and folderText() returns it. That should also re-enable OK at once, because having a folder is the only thing OK now waits on. Storing the folder in QSettings fits, since it has to survive into the next process. The key must belong to this kind of batch, because the fractal dialog keeps its own folder and a fresh DialogRnd must stay empty after a fractal accept.

Saved settings bring a risk to the tests: state from one test can leak into the next, and real user settings could leak in too. Each test class therefore gets a ScratchSettings member, cleared in init(). The main-window and render tests need the same guard, since they now also read saved state. Existing tests that press OK now have to supply a folder first. The button-box data test sets the path text to "maps". The enabling test first checks that OK is disabled and that the reason text mentions "folder", then types "maps" and expects OK enabled and the reason hidden.

The new test pins down the round trip across dialog instances. Accepting with "kept" means the next dialog shows "kept". In that dialog, typing "lost" and rejecting leaves a third dialog still showing "kept", with OK enabled. Checking that OK is enabled shows that the restored folder counts as a real folder, not just text sitting in the field.